The expense claim entry forms, both the claim header form and the claim line form, do not tell the shared detail-form base which database tables they write. Table-based behaviour in that base therefore cannot cover expense claims, as it does for the other detail forms now being updated. Both forms should declare their tables.

Both expense claim constructors already register their save and cancel buttons and a save handler with ui::DetailForm. Neither says which tables the record belongs to. Across the project, each detail form is being given setRecordTables with the tables it saves, and these two forms need the same. The base probably uses that list for behaviour keyed on table, but I still need to check what exactly it drives.

TfrmExcdet saves the claim header and its lines, so it lists both "exclaim" and "exclaim2". TfrmExcdet2 edits ExClaimLine entries in a QVector that the caller passes in, and it declares only "exclaim2". This matches how TfrmShipdet declares its line table even though it edits an in-memory list. I make the call next to setSaveHandler, as in the sibling forms. A test should confirm that each form reports exactly these table names.